The spectrum reader tests for EMSA, plain text and SPX each repeat the same checks: that a warning is absent or contains a phrase, and that a refusal carries a given reason and line. That copying invites drift between readers. The checks should be written once and shared so every reader is held to the same standard.

The shared spectrumtesting header already offers warnings() and reason(), yet each test file still spells out the assertions by hand. For warnings, an empty expected phrase means warnings() must compare equal to an empty QString, and otherwise the text must contain the phrase, printed on failure. For refusals, the result must be false, its error reason must contain the phrase, and error().line must equal the expected line, where 0 stands for no line. I'll put both checks in the header as inline helpers, expectWarning and expectRefusal, and add the QTest include they need. The helpers keep exactly today's semantics, so each test's data rows stay valid.

One catch: QVERIFY and QCOMPARE only return from the helper, not from the calling test function. Each call is the last statement in its test slot, so nothing runs after a failed check. The checks in the EMSA, text and SPX test slots then each shrink to a single call.